The module declarations describe their windows and fields with a pile of bare booleans: fixedSize, opensTable, searchValuesTrimmed, a field's trimmed, and others. At the point of use, "opensTable = false" or "trimmed = false" says nothing about what happens instead. Some flags are also defined in the negative, which makes them easy to misread. Each of these settings should be stated as the behaviour it selects, so a declaration reads as a description of the window. The behaviour of every module must stay exactly the same.

The declarations in this file set plain bools on ModuleDeclaration and EntryField. Departments sets fixedSize, widths clears opensTable, specifications sets searchValuesTrimmed, and currencies clears trimmed on its last field so the remark is stored as typed. ModuleWindow reads these flags directly. For example, it opens the table at construction only when opensTable is true, and calls setFixedSize only when fixedSize is true. A false value carries no meaning of its own, so a reader has to go back to the struct comments to learn what a module does.

I'm replacing each flag with a small enum named for its choices: WindowSizing::Fixed, TableOpening::OnFirstCommand, and Blanks::Trimmed or Kept for both field text and value-list text. For fields, the header will get chainable builders such as keepingBlanks(). Currencies can use that builder instead of assigning the member, which matches how the field builders are meant to read. I prefer the enums over just renaming the bools: a renamed bool still reads poorly as false, and some settings, such as where the refresh button goes, are really two-way placements. Every mapping has to keep today's meaning. fixedSize true becomes Fixed. opensTable false becomes OnFirstCommand, and true must stay AtStart. searchValuesTrimmed true becomes Blanks::Trimmed. trimmed false becomes Kept.

The other modules and ModuleWindow are converted the same way. I still need to check every other reader of the old members, so that no default flips silently. Tests should pin down the observable behaviour per module: departments gets a fixed size, widths leaves the table closed until the first command, specifications trims the value-list entries, and currencies stores its remark with blanks while the other fields are trimmed.